The content check reports only one fault per missing lesson. A lesson's text and its word list are separate files, so each missing file should be its own fault. When only the text is missing, the lesson's words should still count as taught, so later lessons are graded against the right set of known characters.

Today CheckContent yields 90 errors when lessons 2..91 are absent, one per lesson. That probably means a lesson without its text file is skipped as a whole. Its word list is then neither checked nor read, and any characters it introduces never reach the taught set. I will look at the lesson loop and split it into two independent steps. One step loads the lesson's word list file, icwp.txt, records a fault if it is absent, and otherwise adds its words to what has been taught. The other step checks the text file and records its own fault. A lesson therefore gets its report entry and its new-character count even when its text is missing.

The existing test needs its expected count raised to 180, two faults for each of the 90 missing lessons. A second case should write only Lesson_2's icwp.txt with 我 and 吗 and run the check again. It should pin the count at 179, showing that a present word list removes exactly one fault. It should also check that report[1] still says "2 new characters". That proves the lesson was processed and its words counted even though its text is missing. The test relies on report indices staying aligned with lesson order.